The command line refuses to start when it sees "-x", reporting "unknown option '-x'". That argument should now be accepted instead of rejected. Other bad input, such as an empty "--dump=" or a value given to "--headless", must still be refused with its current message.

At present `ParseCommandLine` returns false for "-x" and sets the error "unknown option '-x'". The refusal test loops over argument and message pairs, and "-x" is its first entry. Once the parser stops rejecting that argument, the expectation is simply wrong and would fail. So "-x" has to come out of the refused set, not be reworded. The parser change itself sits in other code, and I still need to check exactly how "-x" is handled there. It may be taken as a recognised switch or passed on, but I shouldn't assume which.

The other two refusals stay in the loop unchanged. "--dump=" still needs a file or directory name, and "--headless=yes" still reports that it takes no value. That matters because loosening one argument must not weaken the checks on values. The loop keeps building a two-element argv and expecting `ParseCommandLine` to fail. With two remaining pairs it still covers both value errors. Separately, a test should pin down what "-x" now does: that parsing succeeds and that `line` ends up in the expected state. Whether that already exists probably needs a look alongside the parser change.